The helpers `is_source` and `quoted_include` are trapped in an anonymous namespace, so nothing outside this file can call or test them. Make both reachable from other translation units, keeping `rules()` internal, so include lines and source extensions can be checked directly.

Right now the anonymous namespace closes after `quoted_include`. That means `is_source`, which accepts the extensions .h, .hpp, .cpp, .cc and .inl, and `quoted_include`, which returns the text between the quotes of an `#include "..."` line or "" for any other line, both have internal linkage. Only this file can use them. The `rules()` table and whatever else sits above it do not need to be shared, so the simplest fix is to move the closing brace of the namespace up to just after `rules()`. I'll leave the helpers' bodies as they are rather than wrapping them or duplicating them in tests. I'll also drop the comment above `quoted_include` here, and its contract should be documented where it is declared instead.

Elsewhere, `is_source` and `quoted_include` probably need declarations in the matching header, and I should check that no other file already defines functions with those names at namespace scope, because that would now clash at link time. Tests should pin down several cases. `quoted_include` should handle leading spaces or tabs before `#`, should return "" for angle-bracket includes, and should return "" when the closing quote is missing. `is_source` should accept each of the listed extensions and reject anything else.